The front-fence gate tests are harder to trust than they should be. The shut, starting and square-to-the-fence positions are spread across three tests that each check different things. The starting case leans on whatever offsets the fixture leaves behind. Leaves are indexed without first checking how many were drawn. The stamp-counting helper also misbehaves if a Begin arrives before any colour is set. I want the three leaf positions checked the same way, with every offset set explicitly. The hinge and free edges of each leaf should be pinned, and a wrong group count should fail cleanly rather than crash.

Today the leaf geometry is covered by three tests. ShutLeavesFillTheirOpenings sets offsets through setWalkLeaf and setDriveLeaf and checks minX and maxX of each leaf plus z on every vertex. StartingDriveLeavesOverlapByTwo sets nothing and reads maxX of the first drive leaf and minX of the second. LeavesSquareToTheFenceReachIntoThePlot looks only at vertices[2]. So each case pins a different slice of the quad. A min/max check also cannot tell which side is hinged. A leaf drawn the wrong way round, or with the hinge and free edge swapped, could still pass the shut case.

Separately, stampsIn bumps stamps.back().count on every Begin. If a Begin is recorded before the first Color3f, back() is called on an empty vector, which is undefined behaviour rather than a test failure. The Begin should still advance begun in that case, since begun indexes groups. The fix is to increment the count only when stamps is non-empty and keep the begun increment unconditional.

For the leaves I'd rather have one table-driven test than three more tuned tests. Each row gives the four offsets: walk DX/DZ and drive DX/DZ. It also gives the expected free-edge x and z for the walk leaf and both drive leaves. The rows are shut, where the walk free edge sits at 26.8 and both drive leaves meet at -54 on z -119. Then the start, where the drive DX is 25, so the first leaf's free edge is at -53 and the second's at -55, overlapping by 2. Last is square to the fence, where the free edges stay at hinge x (14, -78, -30) and move to z -106.2 and -95. The start row now states its offsets instead of inheriting them. I'm assuming 25 is the start value the old test relied on, but I should confirm the fixture default still matches. With the offsets written out, the helper setters have no caller left, so they go and the loop assigns the scene fields directly.

The test should check the hinge too. Vertex 0 of each leaf should sit at its post in every case: 14 for the walk leaf, -78 and -30 for the drive leaves. Both free-edge vertices, 2 and 3, should carry the expected x and z, not just vertex 2. That catches a leaf that twists or whose top and bottom free corners disagree. I'm relying on the vertex order being hinge first and free edge at 2 and 3, which the old square test's use of vertices[2] already implies. The same order has to hold for both drive leaves even though they swing in opposite x directions.

Before indexing, I'll ASSERT_EQ the group counts: one for the walk gate and two for the drive gate. A drawing change that drops or adds a leaf then stops the case instead of reading past the end. Exact float comparisons stay as before. The expected values are the same ones the old tests compared exactly, written as 12.8f and -106.2f where single precision matters. Because the case loop runs inside one test, a failure message won't name the row. The expected numbers in the failure output should be enough to tell which one broke.

In the end the test should pin down several things for each position. Which edge is hinged. Where both free corners land. That drive leaves meet flush when shut and overlap by two at the start. And that square leaves reach into the plot without shifting along the fence.